When the board window reads its old position file, ostravine.def, only the first few kilobytes are read. That limit suits tool windows, which hold just a few numbers. The board's file also names two folders, and long folder paths can run past the cutoff and get lost. The board should read its whole file so those folders come through intact.

Today BoardPlacement::readPositionFile calls placement::positionFile. That function reads at most kPositionFileLimit bytes (4096), a private constant in the placement source, and splits the text into fields. A tool window's file holds only numbers, so the cap is fine there. The board's file holds four numbers and two folder paths, and long paths can push the text past 4096 bytes. The tail of the second folder, or the whole field, would then be silently dropped. I still need to check how the board uses those folder fields.

I don't want to raise the shared cap, because the small limit is a reasonable check for the tool windows. Instead, positionFile gets a maxBytes parameter that defaults to kPositionFileLimit. That constant moves into the header so the default can be expressed there, and existing callers stay unchanged. The board passes its own kBoardFileLimit of 64 KiB, which is ample for two paths and still bounded. A test should write a board file whose folders push it past 4096 bytes and check that both folders come back whole. A second check should confirm that a tool window's read still stops at 4096 bytes.